Two problems with the login dialog. First, where it appears: the main window is its parent, and at start-up that window is on screen but not yet where it ends up. The dialog should open in the middle of the available desktop, both at start-up and after "Log off", wherever the main window is. It should have a fixed size wide enough to show its whole start-up caption. Second, when the database refuses a new password (for example, a trigger during an HR import), the refused value must not stay pending and be written by a later save of the user accounts.

PasswordChange::store edits qry_User, sets LOGINPASSWORD, posts, and calls applyUpdates. If applyUpdates throws a DatabaseError, the edited row is probably left pending in qry_User. The user sees the error and the database still holds the old password. But the new value sits in the dataset, and any later applyUpdates on qry_User, such as a save from the user administration screens, would write it without anyone asking. That is a quiet, delayed write of a password the database already refused.

The fix belongs in store itself. It should catch DatabaseError around applyUpdates, call cancelUpdates on the accounts query, and rethrow so the caller still shows the message. I prefer this over having every caller clean up, because store is the one place that knows it left an edit behind. Swallowing the error is not an option, since the user has to learn that the change did not happen. The user administration code is being reworked in the same spirit. Its save now keeps a refused row only for the same dialog to retry or drop. Its search now throws DatabaseError::notConnected when there is no database, and Query::open throws it instead of a logic_error, so that failure is reported like other database errors.

To pin this down I want a login test. It adds a BEFORE UPDATE trigger on USERADMIN that raises an abort with a recognisable text. It logs in as a user with password "pw", opens the change-password dialog with F3, and enters "new" in both boxes. The test expects exactly one message box that contains the trigger's text. The stored password must still be "pw". qry_User must have no pending changes, and its LOGINPASSWORD field must read "pw" again. The login dialog must stay visible, so the user can carry on.

The placement problem is about timing. The login dialog is a child of the main window with its own window flags. At start-up the main window is shown somewhere before it settles. If the dialog takes its place from the parent, as a parented dialog probably does by default, it lands wherever the parent happens to be. I would rather centre it on the available geometry of the screen each time it is about to be shown. Centring once at construction would go stale by the time of the log-off login.

Width is a separate concern. The start-up caption comes from version::loginCaption() and can be longer than the dialog's natural width. Title bars are often bold, so I should size the dialog from the bold font metrics of that caption. I should then fix the size so the layout cannot shrink it back. This work probably sits in the Login dialog's show path, so that both entries to it go through the same code.

The test for placement writes a sqlite config pointing at the test hospital and gives the dialog the real caption and parent. It replaces runLogin with one that records the dialog's geometry on the first event loop turn and then hides it. It places the main window at the desktop centre, shows it, and moves it to the top-left. It then triggers log-off. Both recorded geometries must have their centre within a manhattan distance of 2 of the desktop centre. The width must exceed the bold caption's advance, minimum and maximum size must be equal, and nothing may terminate the program.